Coverage is missing for how the RPC server behaves under peers that pipeline calls and never read. A pair of such peers must not be able to take the shared request budget away from a third caller. Large replies a peer does not take must stay within the per-connection and server-wide bounds, with the connections past the bound closed and logged exactly once per call. A caller that resets before its first read must still be named by its address in every log record, never with an empty address. Tests are wanted that pin all of this down.

The existing limits tests cover a single peer that takes no replies and is held at the bound, then closed at the idle limit. They do not cover several misbehaving peers competing for the shared budgets. They do not check how far the server reads ahead of the calls it may take. They do not check what a connection reset before it is first read leaves in the log. The behaviour I want to pin: a peer is read no further than `RpcServer::kRequestsInFlight` calls plus the frame behind them, and, while a reply waits untaken, that frame and one chunk. The server-wide reply bound holds apart from the replies being made. Connections that give way log one record each and tell each left call once. The address in records comes from the accept, not from asking a socket that is already reset. The server-side pieces probably change alongside. The tests must hold whatever those pieces become.

Kernel buffers are the main trap. With default socket buffers the kernels absorb megabytes in between, so a test would measure the kernel, not the server's rules. I shrink `SO_SNDBUF` and `SO_RCVBUF` to 64 KiB on both the listener and each peer, relying on accepted sockets inheriting the listener's sizes. Each flood is 4 MiB, which is several times the 1 MiB request budget I set and several times what the kernels hold.

To watch a specific server connection I need to map a client fd to it. A helper reads the peer's local address with `getsockname` and calls `findConnection`. I sample `getUnfinishedBytes`, `isReaderParked` and `getUnsentBytes` until each holder has been parked with a reply waiting, or until one closes. Then a third caller from another address must get its Echo answered. The checks are that per-connection unfinished bytes stay within the read-ahead, that total budget use stays within twice read-ahead plus calls in hand plus the Echo frame, and that nothing in the log says "gave way". The sender threads block once the server stops reading, so a shutdown of both directions in a scope guard wakes them; otherwise a failed assertion would hang the join.

For large replies I use 1 MiB outputs, eight pipelined calls per peer, and two cases: one peer on the default bound, and twenty peers spread over four loopback addresses under a 4 MiB bound. A method counts runs per peer. I wait until all connections are idle, reply bytes are back within the bound, and each connection is either holding unsent bytes or `repliesReachNobody`. Then I expect at most two replies unsent per connection and at most two runs per connection still held, since two can run at once on the job threads. Total held replies must stay at most the bound plus two replies. One still-held peer then reads, and all eight replies arrive, each exactly once. For gone connections I tally exact message text, since the wording is what operators grep for. The record says "gave way to another caller", and each call is either "not run" or "ran, but its reply reached nobody", counted once.

For the reset case I listen before starting the jobs, send twenty Echo calls (more than the eight in hand), and reset the socket. Each call must be told once, either named individually or counted in a "more rpc" summary. Every record carrying " from " must name 127.0.0.1, and none may contain "from  " with an empty address.

Each test ends by closing everything and requiring `ReleasesEverything`: no connections left and both budgets at zero. A leak of budget accounting on reset would otherwise slip by unseen.